When a reader process for binary dictionaries is cut off, the user sees only "ran out of time". That message does not say whether the reader really used too much processor time or was just stuck. The message should tell these two cases apart and give the limit in seconds. For the stuck case, it should suggest trying again.

Right now the message table has a single ReaderOutOfTime entry with the text "ran out of time" in English and "超时" in Chinese. It carries no parameter. That one string covers two different situations. In the first, the reader is truly costly and burns more processor time than allowed, so retrying will not help. In the second, the reader makes no progress for a while because it is stopped, blocked, or crowded off the processor, and a retry may well succeed. I am replacing the entry with two messages. ReaderTooCostly takes the processor-time limit as {1}. ReaderStuck takes the stall duration as {1} and says to try again. Both strings are given in English and Chinese.

Removing ReaderOutOfTime means every caller has to move to one of the new names and pass the seconds value. The code that runs the reader probably has to track processor time and elapsed time separately to decide which message to use. A test should pin down that a CPU-spinning reader reports the too-costly message, and that a suspended or blocked reader reports the stuck message, each with the correct number filled in.